The creature module's public functions carry no comments. To learn what a creation call returns on a bad breed or when memory runs out, whether killing the player frees it, or what the random creators can produce, you have to read each body. The neighbouring room and tile modules are getting short summaries for the same reason. Each public function here should get a one-line statement of what it does and what it returns. The ten named per-breed constructors should also read as a compact table, and the formatter should not spread them back out. Behaviour must not change.

Today every public function in this file starts with no comment, and the ten named constructors take three lines each. Each one only forwards to `character_create_breed` with one breed constant. The real rules sit in the bodies. `character_create_breed` returns nullptr when the breed is below zero or at least `BREED_COUNT`. `character_is_user` tests `kind == 'u'`. `character_calculate_properties` returns nullptr without an output record and otherwise ends in `properties_check_properties(out)`. `character_create_random` picks the monster path when `rand() % 2 == 0`. None of this shows at the call site.

The need is documentation, not a fix. I'll put a single `///` line above each exported function, in the same terse style the room and tile files are getting, so the whole codebase reads alike. Each line says the outcome and the null or special cases a caller must handle. For the breed creator that is "null without memory". For the random creators, the draw runs from 0 to `level`, because `rand() % (level + 1)` gives exactly that range, and the band is mapped by `breed_from_band` from a base breed. That helper probably groups five levels per breed, but I check it before writing "band of five levels". For `character_kill` and `character_remove`, I read the bodies to confirm two claims before I write them: that a creature is freed while the player's record survives, and that the player's own pictures are released on removal.

The named constructors are pure boilerplate. Written one per line, they read like a catalogue, and a single comment can introduce them as a group instead of ten near-identical ones. The catch is the formatter: clang-format would expand them again on the next run. So I wrap the block in `clang-format off` and `on` markers rather than loosening the project's short-function setting, which would affect every file. `character_create_FloatingEyeBall` is the longest of the ten, so I leave it in its wrapped form inside the block.

I considered commenting the named constructors individually, but each comment would just repeat the breed name, which adds noise without information. I also considered removing them in favour of direct `character_create_breed` calls. They are part of the public interface, though, and callers elsewhere may use them, so that would be a behavioural change. It is out of scope.

The edge cases here are about the comments being true, not about the code. The "clamped at zero" wording on `character_calculate_properties` depends on what `properties_check_properties` does, so I confirm that before committing to it. "1 for the player" must match the 'u' test, and it also returns 0 for a null being. The header declarations may hold their own comments, which I should check for contradictions.

Since no executable line changes meaning, a test only needs to show nothing moved. The project must still build. Running clang-format over the file must leave it unchanged, with the guarded block kept as written. Existing tests should pass. If there are creature tests, one calling each named constructor and checking it yields the expected breed would pin the mapping I reformatted, especially that `GrumboTheTroll` still maps to `BREED_TROLL`.